A declarant's establishments come back as a table buffer, but nothing documents which column holds which field. Code and tests that read it have to rely on bare column numbers. I want the column layout named and documented, like the other buffers, so readers don't guess and break when it shifts.

This header already describes buffer layouts as namespaces of constants. Establecimiento gives the slots of a single establishment record, ending in Slots = 7, and NuevaDeclaracion covers the new-declaration buffer. The list of a declarant's establishments is a different shape: a two-dimensional table addressed as (column, row), with data rows starting at 1, ordered by CIM, and keyed by a number. Its column order is CSES, CIM, Domicilio, Provincia, Municipio, NombreMunicipio, from 0 to 5. That does not match the single-record slot numbers; NombreMunicipio, for example, is 6 there. So I can't reuse Establecimiento, and I add a separate plural namespace with its own comment on the row base and ordering.

The register tests are also moving the capture of the validation-error list into a shared ValidationKit helper, registertest::erroresMostrados. An establishments test can probably reuse it next to the declarant test. Such a test should check that each named column holds the expected field in the filled table. It should read from row 1, not row 0, and confirm that rows come out sorted by CIM. I still need to look at whatever fills this table to confirm it writes columns in exactly this order.